When the program is started without files, it opens empty and the list of media that was open last time is lost. A plain start should bring that list back and show the entry that was on screen, so viewers can pick up where they left off.

I am adding a store that remembers the open list and the shown entry, and it needs two things from HGlobalObject. First, it needs the playlist's entries, which live in playlistPart and are not reachable from outside today. A small playListEntries() that returns playlistPart->entries() is enough. Second, it needs the player the loader currently holds, which may be a photo or a video player, probably to read things like the position. HUdpSocket already has a free currentPlayer(loader) helper in its anonymous namespace that reads the loader's "mediaPlayer" property. Rather than copy that helper into the store, I am moving it onto HGlobalObject as currentPlayer(), returning null when there is no loader. The socket then calls global->currentPlayer() in writeData and handleDatagram, and keeps its separate mediaLoaderObject() check where it only needs the loader.

Startup wiring also has to change. HCoreObjects creates the store after the picture layout, tears it down first, and publishes it to QML. Application::openCommandLineFiles reopens the last list only when no files are given, and restores the saved index only when it is above 0 and below the list's size. Tests should pin down three things. currentPlayer() returns null when no loader is registered. The UDP writeData and handleDatagram paths behave as they did before. A stale or out-of-range saved index leaves the reopened list at its default entry.